The MBAR stop case in the MoleSection CapacityStops test allows room for only two neighbour-list entries, fewer than the four atoms in the test system. It should overflow at a realistic capacity of one supercell column per atom, so the MBAR error path stays pinned.

Today the first case uses NFXP, CUTM 5.0 and the shared `bonds` text. That text yields three bonds, and the case sets a capacity of 2, expecting the insufficient-memory message with "MBAR =        2". A capacity of two is below one column per atom for A through D. So the case probably stops only because the limit is unrealistically small, not because the list truly fills. I want a capacity of 4, which means the input must produce more than four bonds within CUTM. The shared `bonds` text gives only three, so raising the cap alone would stop the stop from firing.

I will not edit `bonds` itself. The MOBAR case (CUTM 1.6, capacity 4) depends on it finding exactly three bonds while the network also needs A–C and B–D. Instead I give this case its own NNCU block: A–B, B–C and C–D at 1.6, A–C and B–D at 3.1, and A–D at 4.6. That puts all six pairs within their cut-offs, presumably matching the atom spacing in the shared geometry, though that still needs a check. The test then pins the exact message text ending in "MBAR =        4".